The generate op's file check, run when "check_files" is set, does not look at an upscaler the settings name. A missing upscaler is not reported up front, so the run fails later instead of with a clear missing_files failure. It should be checked and named with the others.

With "check_files" on, generate asks the server through FilesExist whether every file the config names is present. If any are missing, it fails with missing_files, lists them, and writes nothing. Today the check covers the model, the refiner model, face restoration and each LoRA's file. The settings now probably include more keys, "upscaler" among them, and an upscaler file is not yet in the list that gets checked. So a missing upscaler slips past and the run fails later and less clearly. The fix is to add the upscaler to the files that are gathered, placed after face restoration, so the failure keeps its present order.

The existing test adds "u.ckpt" as the upscaler, a file the fake server lacks. It expects the message to read "x.ckpt", "y.ckpt", "u.ckpt". "m.ckpt" and "lora.ckpt" stay unlisted, the field stays "config.model", and "x.ckpt" is named once even though a LoRA names it too. The test also pins that FilesExist is the last call made and that no output file is written.